Three gaps in the setup flow let the mixer reach or stay in a run-ready state it should not. First, answering No to the gas-line question leaves the mixer ready, so a run can start on unconfirmed lines. Second, if MFC A's gas switch fails on a corrupted answer and MFC B then switches fine, the gases count as selected even though A's table is unknown. Third, a pump stuck busy still counts as found. In each case, no run should be possible until the hardware state is known and confirmed. The demo gas buttons should also stop relabelling captions outside simulation.

Today ConfirmGasLines, on a No answer, only unchecks CheckBoxGas and leaves MixerState as it was, so after an earlier Yes the mixer sits in msReady with gas lines nobody confirmed. The operator-path test even expects msReady after the No. That is backwards: a No means the lines changed and are unconfirmed, so the state has to drop to msSimulation until the question is answered Yes. I change the expectation in that test to msSimulation and correct its comment.

In ListBox1Click the gas checkbox is cleared only when GasRecognised fails for either list. When A's switch fails on a bad-CRC answer, the controller may in fact have switched, but we never read it back, so A's ActiveLUT stays at its old value. A later good switch of B re-runs the checks and can tick CheckBoxGas, leading straight to the gas-line question. I would rather not trust a failed switch. The check I need is simple: each controller's read-back ActiveLUT must equal its list's ItemIndex plus TLUT::First, and the list must have a selection. If either pair differs, CheckBoxGas is cleared before ConfirmGasLines can run. Retrying the switch on the next click would also work, but comparing read-back against selection covers every way the two can diverge, not only this fault.

The test AFailedSwitchOfAIsNotMadeGoodByBsSwitch injects BadCrc on every MFC A answer, picks N2 (table 3), and checks the failure feedback. It then clears the fault, picks B's gas, and asserts that A's ActiveLUT is not 3, the checkbox is off, the state is msSimulation, and no dialog appeared. Picking A again must then select the gases and reach msReady, which shows the guard does not block recovery.

In PumpFindInitHamilton, a failed Stop currently returns true and skips the initialisation string, so a busy pump is reported as found. A pump that cannot be brought to rest is not something we can dose with, so it returns false. The test APumpStuckBusyIsNotFound uses the emulator's stuck-busy switch and checks that the pump checkbox is unchecked, PumpDetails.Port is empty, and the form is enabled again. I should still look at any other callers or tests that relied on the old true return.

Finally, ButtonMFCAAirClick updated the group caption even outside simulation. The recipe copies those captions, so they could name a gas that was never connected. It now returns early unless the state is msSimulation. The simulation test has to change its expectations to match: outside simulation the caption and demo name stay unchanged, and back in simulation the button sets "A-Component: H2" again.